The angle dial and the slider each carry their own copy of the same companion-edit handling. That includes hooking up and showing the edit box, reading it on focus loss or Enter, and the 500 ms rest timer that tells the owner. It also covers cleanup when the dialog is destroyed, enabling the edit with the control, and sending the mouse wheel and arrow keys from the edit to the control. The copies have already drifted apart in small ways. I want one shared behaviour for every param control with an edit box, so a fix made once reaches both controls.

Today CFxAngleControl and CFxSlider both derive straight from CFxParamControl, and each reimplements the edit-box plumbing. In OnDialogMessage, WM_TIMER with the control window's handle as timer id calls Commit. WM_COMMAND from the edit id runs TakeEdit on EN_KILLFOCUS and swallows everything else. FX_CMD_DEFAULT coming from the edit goes to OnEnterKey, which only calls TakeEdit. WM_DESTROY kills a pending timer, detaches the subclass and clears m_edit. OnInitDialog detaches, looks up the edit by id, attaches and shows it. Commit kills the timer and calls NotifyOwner with the control window. Each file also keeps its own 500 ms constant, and m_timer is a bool in one class and a UINT in the other.

The duplication is the problem. There is no functional bug here. I'll pull all of this into an intermediate base, CFxEditedControl, that sits between CFxParamControl and the two controls. It will own m_edit and m_timer, AttachEdit, StartCommitTimer, a virtual Commit, the dialog-message handling above, the Enter-key path, and enabling the edit alongside the control. The only thing the base can't know is the edit id, because it lives in each control's own declaration struct. So I'll ask for it through a virtual EditId(). TakeEdit differs per control, so it becomes a pure override point. I prefer a base class over a free helper because the timer id, the subclass state and the overrides of OnDialogMessage and WindowProc all hang off the object itself.

After the move, the angle control drops its OnDialogMessage, Commit, OnEnterKey and Enable entirely. Its OnInitDialog calls AttachEdit and then sets up the dial, and OnCommand calls StartCommitTimer where it used to call SetTimer. Its WindowProc keeps only the wheel forwarding to the dial and defers the rest to the base. I'm assuming the base forwards the up and down arrow keys the way the old code did, and I need to check that before trusting it. The slider keeps a small OnDialogMessage for WM_HSCROLL and WM_VSCROLL from its trackbar and hands everything else to the base. Its Commit still applies the partner links first and then calls the base Commit, so partners are settled before the owner hears about the change. The slider keeps its own Enable override, probably because of its label, and that override should chain to the base so the edit still follows.

There are a few edge cases. A control without an edit id must stay inert, with no lookup, no subclass, and no swallowed WM_COMMAND. WM_DESTROY must only call KillTimer when a timer is actually pending and a dialog exists. Re-entering OnInitDialog must detach before attaching again. Commit called while no timer is pending must still notify the owner, because the immediate and end-of-track paths rely on that. Unifying m_timer as a single flag type removes the bool/UINT mismatch.

Other code also needs a look. Any caller of the slider's kFxSliderCommitMs or of the removed OnEnterKey overrides must be checked. The angle header comment should say that only the wheel is forwarded locally. Any other edit-bearing param control is probably a candidate to move onto the same base later.

Tests should pin the following down for both controls. A rest timer fires a single owner notification and clears the pending flag. Killing focus on the edit and pressing Enter in it both take the typed value. Destroying the dialog while a timer is pending kills that timer. Disabling the control disables its edit. The wheel and the up and down arrows in the edit still move the dial or trackbar. The slider enforces its partner links before the owner is notified.